When the POS is still writing a request file and holds it locked, the link's worker blocks until the lock is released. A writer that never lets go stalls every other request behind it. Waiting should happen without blocking the worker: a withheld file is set aside, read whole once released, and answered KO if it stays held too long. Request names the worker cannot turn into a reply name, such as extra dots or names that are too long, should be reported apart rather than listed as ordinary requests. Text to sign should keep code-page bytes that have no defined character instead of replacing them.

Today `InterpretarFichero` opens the request and, before reading, calls `EsperarEscritor`. That loops while the file is regular and `HeldByWriter()` is true, sleeping `PausaReintento` each time. It gives up only when the path vanishes or when the `Cancelado` hook, which the worker wires to `Parar()`, says so. The whole worker thread therefore sits inside the interpreter for as long as some other process keeps its lock. The current tests confirm this: they need `std::async`, sleeps, and a timed `wait_for` to watch the wait end.

The cause is that the interpreter owns a policy, how long to wait, that belongs to the worker. I could put a timeout inside `EsperarEscritor`, but the worker would still handle requests one after another, so one stuck file would still hold up the rest for that long. So the interpreter will never wait. It will ask the opened file whether it is `Withheld()`. If it is, it skips the read, so the read text comes back empty and `LeerTavorix` builds an operation that is not `FicheroCorrecto`. A separate `PorLeer` lets the worker ask first and defer the file. The worker then tracks how long each file has been withheld, probably through the `EsperaRetenida` option, and answers KO once that runs out. The `Cancelado` member and its wiring go away.

Edge cases need care. A file its writer locks is withheld: `PorLeer` is true and the operation is incorrect with amount 0 and an empty read. After the writer finishes and closes, `PorLeer` turns false and the file reads whole as 4321 with automatic execution. Mode 000 and write-only files count as withheld too, since they cannot be read yet. A symlink is never opened, so a lock on its target is not waited for: `PorLeer` is false, the operation is incorrect, and the target must still read "700" afterwards. A fifo gives the same result. A missing file still gives no operation. The test runs all of these in one loop, with a five-second ready check as a guard against any blocking.

Separately, names like "V2.x.txt", "V12.34.txt", "V1.", "V1..txt" or an over-long stem cannot map cleanly to a reply name. The new test pins the length bound exactly: a name of exactly `kMaxNombrePeticion` characters is accepted and one character more is not. "V1.txt" and a bare "V1" are accepted. `ListarPeticiones` gains an optional out-list so those names come back apart from the real requests. The worker can then deal with them, probably by answering or logging them, instead of looping on them.

For the text to sign, bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D have no defined character in the code page. Decoding should keep them as the C1 control characters of the same value instead of a replacement character, so the text still matches what the POS wrote. That change lives in the code-page conversion. The test checks the decoded `texto` of a "W2.txt" request.

Elsewhere, the worker's listing and handling path has to use `PorLeer` and the untreatable list, and the start-up cleanup of stale temporaries has to skip the request folders when none is configured. Tests should pin down that nothing blocks, which cases read as withheld, the exact name rules and bound, the separate listing, and that undefined bytes survive decoding.